Loading a BMP through LoadImageA and decoding an embedded icon or cursor file each take a raw GdkPixbuf reference from the shared decoder, then copy pixels with their own stride, channel and alpha handling and unref it by hand. I want callers to get the decoded picture's size and pixels without managing GdkPixbuf lifetimes or copying loops themselves.

Today DecodePixbuf makes a type-specific GdkPixbufLoader, writes the bytes, and always closes the loader. It returns an extra reference only when the pixbuf is 8-bit RGB with at least three channels, and nullptr otherwise. Each caller then reads width, height, n_channels, rowstride and pixels, walks the rows, and must remember g_object_unref on every path. The icon path checks has_alpha and defaults alpha to 0xFF. The bitmap path ignores alpha and builds a COLORREF with RGB. That duplication is where leaks and stride mistakes would come in.

I turn the function into a constructor for an owning DecodedPicture that holds pixbuf_ and unrefs it in the destructor. The loader setup and the acceptance test stay the same, so failure just leaves pixbuf_ null. Callers test the object as a bool, ask for Width and Height, and use ForEachPixel, which passes a flat index and a 0xAARRGGBB value. The bitmap caller then shifts that value into RGB. The header still needs that bool test, those accessors and ForEachPixel, and copy has to be disabled so the destructor never double-unrefs. Tests should cover an image whose rowstride is padded, an icon with and without alpha, a truncated file that is rejected, and correct channel order in the COLORREF output.